Renderer-owned state lives in the display's global state today. That state is the current render context, the material ramp size and the packed ambient light. Render code therefore depends on display internals for things only the renderer uses. Move this state behind a render-side home so that the render modules no longer reach into the display state. Rendering behaviour must stay exactly the same.

This file creates, deletes and selects render contexts. `VLrendercontext_select` writes the selected context into `_VLdisplay().current`, and `VLrendercontext_delete` clears that pointer if it matches. `make_materials` sets the default material's `rampsize` from `ds.materialramp` and the textured slot from `ds.textureramp`. Other render modules read `current` and `packedambient` from the same display state. These include light slots, playback, texture binding, state setting and the initial state buffer. I am giving those three fields a render-owned accessor, `_VLrender()` in `render/render_state.h`, and repointing every reader and writer at it together. If one writer were left on the old field, select would set one pointer while playback read the other, and nothing would draw.

`textureramp` stays in display state for now, so `make_materials` still needs `ds` for that one field. `setup_device` must set both ramps to 24, now in two places. It must also seed `packedambient` with 0x66666666 in the new home. The delete path must still clear `current` only when it points at the deleted context. It also needs a check that `display_state.h` no longer declares the moved fields, so stale uses fail to compile. A test should select a context and see lights and playback use it. It should also see `current` become null after deleting it, and the default material ramp become 24 after setup.